The shared house colours (cream 0xffe3cfa9, light cream 0xffe6d9c8, amber 0xffc99e63) are redeclared as local constants in many toolkit files. They can drift apart, and a palette change means editing each copy. The toolkit should define them once and have every file use that single definition.

In this file the anonymous namespace declares its own cream, lightCream and amber as juce::Colour constants. Other toolkit files repeat the same hex values, and some also carry a local creamAt helper or nearBlackCard. Nothing ties the copies together, so a typo in one file or a palette tweak leaves the UI inconsistent. I'm adding a shared Palette header to hold these colours, and the files that redeclare them now pull them in from there.

Here I swap the three constants for using-declarations of palette::amber, palette::cream and palette::lightCream. The rest of the file then keeps working with the same short names and needs no other edits. The alpha-tinted shades stay local: arcRestColour, labelColour, valueRestColour and focusMarkColour. Pulling those into the palette would widen the change for little benefit. Because the values don't change, rendering should match exactly, so a screenshot or a colour check against 0xffe3cfa9, 0xffe6d9c8 and 0xffc99e63 is enough to confirm nothing shifted. I still need to check that no file ends up with both a local and a palette definition of the same name in scope.